When the MIDI step has nothing to split, it copies its own render scratch file onto the converted file, so bytes already on disk get written again. The scratch file should instead take the target's place directly. The result must look exactly as the copy would. It keeps the old target's mode, or an ordinary new file's mode, never the scratch file's owner-only mode. It is refused over a folder or a read-only file, and refused when the file at the scratch path is no longer the one held. Afterwards, cleanup of the scratch object must not delete whatever later reuses that name.

Today splitAndWrite handles the nothing-to-split case by calling platform::copyFile(source, target, true). The source is often the caller's own ScopedTempFile, which already holds the rendered bytes, so this is a full second write. The scratch file comes from createOwnTemporaryFile via mkstemp and is owner-only. Renaming it as it stands would leak that mode onto the converted file. createOwnTemporaryFile already works out the right mode inline: the old file's mode via stat, else 0666 with the umask removed. I want to pull that into a replacementFileMode helper so the new path and the temp-file maker share one rule.

I'll give ScopedTempFile a move operation instead of renaming the path from outside. The object knows whether it still holds the file at its path. A writer may have renamed its own file onto the name, and hold() exists precisely to relock after that. So the move first compares the fstat of its descriptor with the lstat of the path, and refuses unless they are the same file. It then checks the target with the same rule a copy with overwrite uses (targetAllowed, probably refusing folders and read-only files; that needs a check). After that it fchmods the descriptor to the replacement mode and renames while still locked, as a writer's commit does. Only then does it clear path_ and close the descriptor. If anything fails, the file stays where it was and the object still owns it. A cross-device rename is one such failure, and splitAndWrite then falls back to copyFile, so behaviour never gets worse than today. A new midiSplitAndWrite overload takes the ScopedTempFile itself and passes it through, while the path overload passes nullptr.

The subtle edge is that once the name is freed, another maker may draw the same random name before the object's destructor runs. If the destructor still removed path_, it would delete someone else's file. Clearing path_ on success is what prevents that.

The test should cover five cases. With a new target and with a 0640 target, the move succeeds, the scratch path is gone, the target holds "rendered", and the mode is 0640 or 0666 with the current umask removed; I read the umask by setting it and restoring it. For a read-only target and a folder target, the move fails with a non-empty error and the target is unchanged. When writeFileAtomically has replaced the scratch file unheld, the move also fails. Success cases write a new file at the freed name inside the scope and check it survives the destructor. Failure cases check the scratch file disappears with its object. A MIDI-level test should compare the target's bytes and mode against a plain copy, both when nothing is split and when a split happens.